The receive pump keeps two record types that describe a datagram inside a block in the same way: an address, a port, an offset into the block's bytes and a length. One is used by the send queue and one by the receive queue. Only the field names differ. Keeping both in step is needless work, and any divergence would be a quiet source of bugs. One shared description is wanted.

Today there are two record types. TOutgoing, used by TSendBlock, holds Ip, Port, Offset and Length. TQueuedDatagram, used by TBlock, holds SourceIp, SourcePort, Offset and Length. The field types line up exactly: uint32_t, uint16_t, uint32_t, uint32_t. The only real difference is what the address means. For a received datagram it is the sender, and for an outgoing one it is the destination. I'll fold them into one struct, TPacked, with the neutral names Ip and Port. Its comment will say that the address is the sender of a received datagram and the destination of one to send.

I'm not building a template or a base class with two derived names. That would keep the duplication in another form and gain nothing. The struct goes above TSendBlock, and the send-block comment moves to sit directly over TSendBlock. Both containers then hold std::vector<TPacked>. Because the layout is unchanged, sizes and packing are unaffected.

In the implementation, KeepWhatFits, the prefetch lambda and the delivery loop in DeliverQueued, and both loops in FlushSendQueue switch to the new type. DeliverQueued reads datagram.Ip and datagram.Port into m_Delivered.SourceIp and m_Delivered.SourcePort. Other places that fill these records, probably the read batch and the send-queueing path, still need a look for the old field names.

Nothing in behaviour should change. The existing send and receive tests should pass untouched. At most, a test could check that a received datagram's source address and port still reach the dispatched datagram.